When a crease turns sharply at a ring vertex beside a pole, the crease straightening in the edge correction moves that vertex far off its limit point. That move swings its short legs across one another, so the faces there fold and the output visibly leaves the limit surface. A crease vertex whose straightening move would be large compared with its shortest leg should stay on its limit point, and its two crease legs should still be made one line. Ordinary crease vertices should keep being straightened as they are now.

In VemoSubdivObjMakeEdge::Correct, a vertex with a crease pair gets its normal, min and max from GetMinMax2. It then works out isLevel and calls MoveVertex unconditionally. After that it calls MoveCtl2 only when the vertex is not level, and MoveCtl1 in every case. MoveVertex shifts the vertex along the bisector by |min| max / (|min| + |max|). Nothing limits that distance. When the fit bends one crease leg well away from the crease's tangent, the move gets large. This happens where the crease turns by a right angle at a ring vertex of a bent ring pole. There the vertex can end up about a quarter of the ring edge away from its limit point, and its short legs cross over and fold the faces.

I am adding a guard next to IsLevel. IsFarMove computes the same move distance and compares it with the shortest leg of v, which it finds by looping over Ring().Vertex[v].NumConnect legs, starting from LongestLeg. If the move is more than kFarMove, a quarter of that leg, the vertex is not moved. MoveCtl2 still runs, so the crease legs still become one line, pivoting about the unmoved vertex. I keep the move as it is and only skip it, instead of scaling it down to the cap. A partial move would still take the vertex off its limit point while leaving the legs uncrossed only by luck. Keeping the limit point is what the level-1 output needs, because every output vertex there is a patch corner. I also guard MoveVertex with !isLevel. For a level vertex it has, probably, nothing meaningful to do anyway.

The threshold has to leave the existing case alone. In CreaseVertexStraightensItsCrease the crease legs are 0.3 and 0.5, bent 10 degrees, and the inner leg is about 0.32. The move is roughly 0.033, while a quarter of the shortest leg is 0.075, so that vertex still moves and its expectations still hold. Both tests need the same bent-crease setup, so I pull it into a BentCrease fixture. It takes the inner leg as a parameter, runs ExecMain and PostUnsmoothProc, and picks out the crease pair, the inner connection, p0 and the bent legs. Its Bent helper builds a leg tilted 10 degrees towards +y. The numCrease value is kept on the fixture, so each test can still assert that there are two crease legs before relying on them.

The new test uses an inner leg of (0, 0.02, 0). The same 0.033 move is then far more than a quarter of 0.02. The test should pin down that the vertex stays within 1e-15 of p0 and that the two crease legs are exactly opposite. It should also check that leg0 has no y component, meaning the legs now lie along the bisector's perpendicular through p0 rather than through a moved point. Their lengths should stay 0.3 and 0.5. Together these show that skipping the move does not also skip straightening the legs.

For edge cases, the sign of max carries through the product, so I compare the absolute value of the move. A degenerate vertex with a zero-length leg would make any nonzero move "far". That is probably fine, since nothing should be moved there anyway. Min and max both near zero is already covered by IsLevel.

Beyond the unit test, I am adding a Cap64TurningCrease shape: BentRingPole(64) with the crease {52, 53}, {53, 117}. It joins the parameterised CreasedPole suite, which checks that the surface stays near the limit. A level-1 limit check on it should bound the distance and the count of non-unit normals. The header gains the IsFarMove declaration.